Emptying a table is slow. EmptyTable deletes rows one at a time through the ordinary record-delete path, and every delete also updates the indexes, so large tables take far too long. Emptying should run in time linear in the table's size. It must also remove BLOB values, leave the indexes usable, and leave the table open for new rows.

Right now EmptyTable turns off auto-flush and loops aaDeleteRecord(0, RecordCount() - 1) until the count reaches zero. Each call goes through the index bookkeeping of a single delete, and I expect that cost grows with the table, so the whole loop is roughly quadratic. It also bumps ChangeCounter once per row. I'll give the data manager one operation that takes the lock once, increments ChangeCounter once and calls NoteChange. It then walks from the last record down. For each record it deletes the record's BLOB values, lowers RecordCount and has the cache drop the last record. Going from the end means nothing has to be moved. The indexes don't need a per-row update; they just need telling that everything is gone. A RecordsCleared on the index list clears each array and marks it built and not in the file. At the end, FlushIfDue.

Edge cases: a table that is already empty must return early without touching the counter. New rows after the empty must keep counting up the record IDs from where they were. They must also land in every index and must not pick up BLOB values from the deleted rows. A second open dataset, for example a filtered one, must see zero rows at its next call. The test should fill more rows than the indexes keep exactly. It should check record counts, sort order and the next ID. It should reopen the table from disk, empty it while the dataset is closed, and empty an already-empty table.